On X11, the pointer trap can block a screen locker. Some lockers grab the keyboard or pointer before any window shows, and idle-timer lockers start while nobody is at the desk. Both fail while Form1 holds the pointer confined. The trap should step aside in those moments and come back afterwards.

ObserveTrap currently fills TrapFacts with window presence, front age, clip hold and whether a screen lock is up. The rules can therefore only react once a locker's window covers the screen or the screen saver is on. A locker that grabs first never gets that far: our confinement still holds the pointer, so its grab fails. TrapFacts now carries keyboardTakenMs and idleMs, and the rules table releases the trap while the keyboard was taken recently or the player is idle. This function only has to report the two facts from the X11 side. I pull them from a separate input-watch unit, with KeyboardTakenMs and IdleMs living in the x11 namespace as ScreenLocked does, rather than folding grab and idle tracking into this already crowded file.

Edge cases. KeyboardTakenMs must return a large value when no grab was ever seen or grabs cannot be observed. Otherwise the rules would give way forever. IdleMs should be the system's own idle count. That unit still needs WatchInputIdle, so that reaching the idle threshold, and the first input afterwards, call Form1_CheckTrap without polling. The fake backend has to expose both facts, and the trap-keeper tests should check both paths: the give-way timing and the idle round trip.